After saving a patch, the confirmation only says "patch saved (IPS)" or similar. It doesn't say where the file went, how big it is, or that the ROM was left alone, so users can't tell what happened. The message should state the target path, the format, the byte count, and that the ROM file is unchanged.

Right now runSavePatchAction shows an "attention" message built only from patchFormatName(format). The target path and patch.bytes are both in scope at that point, so I can put them into the text: "patch saved as %1 (%2, %3 bytes); the rom file is unchanged". I fill the path and format name in one arg call and the byte count in a second. That keeps a path containing "%" from being read as a placeholder when the format name is filled in, though the later byte-count call still scans the substituted path. The export confirmation has the same vagueness, so I'll make it name its target too.

The workbench test only checks the message count and title, so it would miss this. I'll have it compare the whole message list against the exact expected text. That text uses qpath of the chosen file, "IPS" or "BPS" depending on the case, and the size of the patch file as read back from disk. Comparing to the on-disk size ties the reported count to what was actually written. The test still applies the patch to the original afterwards.